The firmware executable can capture the Wi-Fi air to a pcap file, but nothing comparable exists for the simulated BLE air. When a central scans, connects, pairs or exchanges ATT traffic with the device, there is no way to see what went over the link. We want a command-line option that takes a file name and writes the BLE air's link-layer PDUs there: advertising, scan, connection, ATT and SMP. Each PDU should carry its simulated time, and the file should open in standard tools such as Wireshark. This matters when debugging pairing and GATT behaviour against scripted centrals.

Today main's argument parser knows `--air-pcap`. It stores the path in `Options::air_pcap` and, after the TAP setup, calls `vexa_nwp::air_pcap_open`. On failure it prints "firmware: " plus the error and exits with `ExitSetUp`. The BLE model now has its own capture entry point, `vexa_nwp::ble_pcap_open`, declared in the air header with the same contract: a path and an error string, once per process, before the core runs. What remains is exposing it from the executable. So I add `--ble-pcap FILE`, a `ble_pcap` string in `Options` where empty means no capture, and usage text that describes the contents and the Bluetooth LE link-layer link type. I say the file is replaced at each boot, to match the wording of `--air-pcap`.

I follow the existing pattern instead of inventing anything. The option name has to go into the long list of options that require a value. Otherwise a bare `--ble-pcap` at the end of the command line would fall through to the generic error instead of "needs a value". Parsing is one more branch next to `--air-pcap`. For opening the file, I fold the two calls into one condition that short-circuits. If the Wi-Fi capture fails, the BLE one is never attempted, and either failure reports through the same message and exit code. That keeps both opens before the core starts, as the header requires. A separate block would only duplicate the error handling. The two captures are independent, so either, both, or neither can be given.

The real format work lives elsewhere. The per-PDU writes are the `capture_*` hooks in the BLE model, and they do nothing while no capture is open. The tests pin down that side: the global header's link type reads 251, and advertising PDUs use access address 0x8E89BED6. The CONNECT_IND supplies the link's access address, and ATT and SMP PDUs reassemble per L2CAP channel. For this file it is enough to check by hand that an unwritable path exits with the setup code and a clear message.